When a line sends a stream of garbage, the comm info box keeps every long block of bad bytes up to its entry cap. Its text then grows very large, which costs memory and slows every update. The box should show only as many of the newest entries as fit a bounded amount of text. The log itself must still keep every entry for saving.

Right now the box only counts entries. `ShowPending` adds the new ones to `shownEntries_`. Once that count passes `store_.Size()`, it drops the excess plus `min(TrimEntries, Size/2)` from the top. `Rebuild` puts the whole store into the box. An ordinary frame is short, so the cap bounds the text well enough. But a 1024-byte block becomes thousands of hex characters, so the same cap allows text many times larger. Lowering the cap or raising `TrimEntries` won't fix it, because entry sizes vary too much. I'll track each shown entry's text size in a deque with a running sum, and bound the text directly by a `TextBudget`.

When the budget is passed, `ShowPending` drops the oldest entries until the text is under nine tenths of the budget. That margin keeps the costly removals rare. It also still trims down to the entry goal when the cap is passed. `Rebuild` walks the entries newest-first and stops before the budget would be exceeded. Both paths always keep at least one entry, even one larger than the budget. The test adds 3000 blocks of 1024 bytes and should check three things:
- The log still holds all 3000 entries.
- The box text is within the budget but well over a million characters.
- The text ends with the newest block's bytes (0xb7).